A run that creates the key file but fails to lock it, for a reason other than the lock being held elsewhere, removes the file without holding its lock. Another run may have opened that file meanwhile and written and shown its key, and that key is then lost. The file should be removed only while no other run can be writing it.

Today open_empty_locked calls file.lock(). On failure, if this run made the file and the error is not EWOULDBLOCK, it calls unmake. unmake checks that the size is zero and then removes the file, all without the lock. Between that size check and the removal, a second run can open the same file, lock it, write its key and report it, and the removal then throws that key away. My fix is to try the lock a second time and call unmake only if that try succeeds. With the lock held, no other run can be writing the file. The first run still returns the first error. If the second try also fails, I leave the file in place, because another run may own it now. I also update the unmake comment to say it is called under the file's lock.

For the tests, a bare EIO on flock now fails both tries, so that case leaves an empty file. Failing only the first flock (when=1) still leaves nothing. The creation-fault case should move to when=1 as well. HeldRun needs extra fault injections so a race test can stop the first run at its second newfstatat while its first flock fails. The second run, started in that window, should report the lock as held. The first run should report the I/O error, and the directory should end up empty.